The curve code still uses unclear names carried over from an older style. There is the `kCurve` point list, plus `kBezier` and `kCoord`, and `getPixelFromReal` is written in lower camel case. The headers are also spread across folders that no longer match their purpose. As a result, the curve tests and their include paths read inconsistently with the rest of the project. The wanted outcome is that tests and callers use descriptive type names and headers from the right modules, with the same behaviour as before.

This test file saves and loads point files. It builds a `kCurve`, adds points, writes it with `Spam`, reads it back with `Load` through a recording host, and checks `CurveSaveOutcome` and `CurveLoadOutcome`. It also includes `recording_host.h` from the test root, and it takes the atomic-file and paths helpers from `settings/`. Across the project the point list is now called `CurvePoints`. The Bezier type becomes `BezierPath`, and `kCoord` becomes `Point`. The host-independent helpers move under `base/` and the test helpers move under `support/`. Every use here has to follow, or the test will not compile. I am only renaming here and leaving the methods alone. `Spam`, `AddPoint`, `Load` and `GetLength` keep their names, so the test bodies change only in the declared type.

The assertions stay exactly as they are. They check that a single point gives `TooFewPoints` and writes no file. They check that the CRLF bytes, including exponent forms like `-2.5E-7` and `1E15`, round-trip unchanged. They check that malformed input gives the message and leaves a curve of length 0 even after a prior `AddPoint(7, 7)`. Keeping these tests as they are is the evidence that the rename leaves behaviour alone. Other places still need the same treatment, probably including the fuzz harness, `CurveSlot` members, `AnimationPathOf`, the plane test's `GetPixelFromReal`, and any `Host` overrides that need `ShowStatus`. I should also grep for leftover `kCurve` references.